The panel tests describe PANEL lines in two different ways. The data-driven case files write field changes as text such as "2=S 5=True". The C++ tests build them from braced lists of number/string pairs, and sometimes pass the text form through a separate parse step first. The apply test also checks its result as a bare list of fifteen setting values in setting-id order, which is hard to match against the panel line that produced it. I want one notation everywhere, and the applied result checked in the same field numbers and units as a PANEL line, so each test reads like the data it is about.

Right now `PanelLine` takes a vector of (field number, string) pairs, and `ParseChanges` turns "n=v" text into that vector. So the case-driven helpers, `Panel` here and `TextOf` in the file-reading test, have to call `ParseChanges` before `PanelLine`. The hand-written tests spell the same thing as `{{3, "640"}}`. Both forms say the same thing, so readers have to translate between them. I'll make `PanelLine` take the text form directly and parse it inside. Every call site then becomes a short string like "3=640" or "23=96", and the two case helpers just pass `c.Or(key, "")` through. `ParseChanges` stays available, and it has to be declared before `PanelLine` so the header still compiles.

I could keep both overloads, but that keeps the two notations alive, and "7=T" is no harder to read than the braced form. A single string signature also keeps the default argument simple: an empty string means no changes.

The apply test is the other part of the job. Today it collects `GetSetting` for a fixed list of ids (TftStn, HorzPanelSize, and so on through LineByteCount) and compares that against one fifteen-element vector. A wrong value shows up only as a position in that vector, and the units differ from the panel line: the pixel clock is 6000000 there, but 25000 or 6000 in PANEL text. I'd rather read the document back as a `PanelDefinition` through `ReferenceDefinition` and compare named fields with `Field`, driven by a `ParseChanges` string like "11=6000 16=16 18=0 …". Then each expectation uses the same field number and unit as the PANEL line, and a failure reports "field N". I still need to confirm that `ReferenceDefinition` fills every field I list, especially type, polarity and the mask flag. Its encoding of the type field need not match the raw TftStn setting, so those expectations must be the definition's values, not copied from the old vector. LineByteCount has no panel field, so it stays as a direct `GetSetting` check for 80. The note about format 2 surviving the data width change, and "not applicable" setting 0, still belongs with those expectations.

`ClockedFor` exists for just two callers. Once most of the test is written in field strings, a named helper for "set ClkiTiming to kHz times 1000" hides more than it explains. I'll inline it. The search test can set 6300000 directly, matching the 6300 in the TFT defaults. The shipped-panels loop keeps the `static_cast<uint32_t>` multiply, with a comment saying it clocks the document for the panel's own pixel clock.

While touching the header, `Field` builds a C array through an odd pointer alias. Returning `std::array{...}[field - 2]` says the same thing more directly; it needs `<array>`. The order of the members must stay the same, because field numbers index it.

None of this should change what the tests accept. The selection and search tests should pass exactly as before, and the file and matching case data need no edits because they already use the "n=v" form. The new apply checks are the one place where the assertions are genuinely rewritten. They should pin down, in kHz and field terms, the type, size, colour, data width, format, timing, polarity, mask and non-display values, plus the 80-byte line count and the pixel-clock message for the slow panel.